The firmware upgrade window shows its outcome messages and its per-block status line ("Firmware Update: transfered packets…/total packets…") in English only, even when the user has picked another language. These texts come from the XMODEM sender in the core. They should follow the chosen language like the rest of the window's texts, while logs keep English.

Today XmodemOutcomeMessage returns plain English literals. SendBlock formats the status with snprintf and %d, keeps it in t_.status, and passes a std::string to the status sink. The window wraps both with QString::fromStdString or fromLatin1, so nothing ever reaches the translator. The core must stay free of Qt calls. So I keep the literals in place but mark them with QT_TRANSLATE_NOOP in context "XmodemSender", which lets lupdate pick them up. Beside the const char* function I add a CoreText form, XmodemOutcomeText, for a window to translate. The status becomes a CoreText with %1/%2 placeholders and numeric arguments, so the numbers are not translated and a translator can reorder them. StatusSink now carries a CoreText.

StatusText() keeps returning the English string via English(), so the header comment should say %1/%2. The <cstdio> include is no longer needed in the .cpp. The upgrade window then calls Translated() for the message box and the status, and the log keeps the raw English. A translation test should check that XmodemOutcomeText(Timeout) comes out wrapped by a marking translator and comes back as plain English when that translator is removed.